In printed reports, an option's letter label ("A.") sits lower than its text when that text is Thai, Khmer, Chinese or Korean. The letter and the option text should share one baseline whatever script the option uses, so the lines read as a single line.

Today drawOptionLine draws the letter label with ReportPainter::drawText before it works out the truncated option text. drawText places the text's box on y using the descent of the drawn text alone. For "A." that descent is Arial's. The option text that follows often falls back to a deeper font for Thai, Khmer, Chinese or Korean, so its baseline rises further above y than the letter's does. The letter then sits low.

My fix is to compute the shown, ellipsised string first and pass it to drawText as a "beside" string. drawText then measures the descent of the letter and the text together, and both land on one baseline. The class-response view has the same pattern with its letter and percentage, so it gets the same treatment. drawTextRightAligned forwards the new argument, and when the argument is empty the behaviour stays as it is now. I also considered raising the label by a fixed offset, but that would go wrong for Latin options.

A test should render each script's option line and compare the letter's ink rows against drawing "A." followed by the option as one string, within a pixel. It should also include a plain Latin case.